The test helpers need two more facilities. Today each test that plays moves from coordinate text writes its own loop over the generated list to find the move word. Tests also cannot snapshot the piece-code array and the per-piece square lists and put them back afterwards. Both should be shared so that tests stay short and can check that a make/unmake pair restores the board state exactly.

Right now the shared test helper file offers `MosseLegali` and `TestiLegali`. Tests that need a move word from a string like "e2e4" loop over `BufferMosseGenerate` to `FineMosseGenerate` themselves, calling `ScriviMossaUci` and comparing the text. The repetition tests do this in `Gioca`. I'll pull that lookup into one helper that takes the UCI text and returns the word, or 0 when nothing matches. It takes a flag, defaulting to legal, so walks over the pseudo-legal tree can use it too. Zero works as "none" only if no real move word is 0, and that probably holds.

For state checks I want a flat copy of `PezzoIn` and of `Liste`. `PezzoIn` has 65 entries, with slot 64 included. The lists hold their raw contents including unused slots, so comparing the copies catches stray writes. List capacities differ: 8 for the first two, 9 from index 8 on, and 10 otherwise. A small local function keeps the dump and the restore in step. A test should confirm that dumping, making and unmaking a move, and dumping again gives an equal vector.